The header-measurement tests read poorly and are formatted inconsistently with the rest of the project. Includes are not in alphabetical order. Many test-case rows wrap at a narrow width, so one case's name, input bytes and expected result are split over two or three lines, and the rows look different from each other. The bench file builders also repeat byte-layout code that the shared test support already has. The test file should follow one consistent layout, with sorted includes and wider lines, so that each case is easy to scan. No test's meaning, name or expected value may change.

The table in `headerCases()` wraps some rows and not others. A case like "GifTooWideFallsThroughToJpegInside" puts its expected `ImageInfo` on its own continuation line. "JpegProgressiveFrame" breaks after the input expression. The three JPEG fill and junk cases each spill onto a second line. Other rows of the same kind sit on one line. The `EXPECT_EQ` in `FollowsTheWalkBeyondTheFirstBlock` is spread over three lines, and the "largest segments" input breaks in the middle of a chain of `jpegSegment` sums. The includes list "support/image_bytes.h" before "model/image_header.h", which is not sorted. None of this is a bug. The cause is a narrow wrap width, applied unevenly, so the table is harder to read than it needs to be.

I am not hand-editing only the rows that bother me. I want to reformat the whole project under one wider line limit with sorted includes, and let the formatter decide every break. The same pass touches the other test files, the header reader and the shared byte-building support header, so they all end up in one style. Doing it mechanically also means the next formatter run will not produce churn. The exact width is whatever the formatter setting says. Judging by the rows that now fit, it is clearly wider than before.

With the wider limit, most previously wrapped rows fit on one line. Some still do not. "JpegProgressiveFrame" and "ArithmeticFrameSkippedThenBaselineFound" become three lines: the name, the input, then the expected value. That is the formatter's consistent one-element-per-line layout for an initializer that overflows, and I accept it rather than fight it. The same applies to the "largest segments" and "many segments" entries, where the lambda now starts on its own line after the name. The `EXPECT_EQ` with its `<< name` fits on one line.

The main edge case is that formatting must not change meaning. Every case name, byte expression and expected `ImageInfo` stays exactly as it is. That includes the lambda body that appends forty `0xE2` segments of 30000 bytes, and the `block` and `frame` locals. Sorting the includes is only safe if neither header depends on being included first. I should confirm that `model/image_header.h` stands alone and that the support header brings in what the tests need, such as `Bytes`, `operator+` and the JPEG, GIF and BMP builders.

Alongside the reformat, the shared support header should state the byte order of each builder once, as small helpers for low-byte-first and high-byte-first 16-bit numbers. The bench file should then build its camera JPEG, GIF and BMP from the shared builders instead of keeping private copies of `segment`, `frame`, `gif`, `bmp` and its own `operator+`. The bench's `segment` keeps its 0x20 fill. Its frame previously padded with 1 and will now pad with 0 through the shared `jpegFrame`. I need to check that the bench does not depend on that padding. Its GIF and BMP headers should come out byte-for-byte the same.

No new tests are needed. The existing suite is the check: every parameterised header case and the beyond-first-block walk should pass with the same results as before the reformat. If anything changes outcome, the formatting or the shared-helper swap has altered behaviour, and I must fix that instead of adjusting expectations.